Picking the entry a panel combo box already shows should change nothing. Today, probably, a repeated pick still counts as an edit: it can leave a step in the undo history and may alter the saved document. A pick that changes nothing should leave no history step and should not change the saved file. That keeps undo honest and stops no-op picks from making a document look edited.

My guess is that the pick handler behind `panel-pick` applies the chosen entry and records an undo step every time, without checking whether the layer already has that value. I still need to read the handler to confirm this. If it works that way, picking the shown entry adds an empty step. It may also rewrite the layer in a way that changes the saved bytes. I plan to compare the picked entry with the current one and return early when they match, so nothing is applied and nothing is recorded. The other option is to have the history drop steps whose before and after states are equal. That reaches much further than this one control, and it would still let the document be touched, so I prefer to stop the no-op at the source.

The test should cover each combo box ("6 2", "7 1", "10 1") on layer "Line art". Each pick goes to an entry other than the one the layer starts with, so the first pick is a real edit. The script saves, repeats the same pick, and saves again. The two saved files must match byte for byte. The first undo must report "undone (0 to undo, 1 to redo)" and the second must say "nothing to undo". Because of that failed second undo, the script is expected to end with a non-zero status.